The public C header of the tunnel bridge describes its error codes and tunnel states only in a comment, as bare numbers. Callers in C, Objective-C or Swift therefore have to hard-code 0 to 9 and 0 to 4. Meanwhile the C++ side keeps its own private enums that must be kept in step with that comment by hand. I want the codes and states published as named constants in the public header, with their numbers unchanged, and used by the bridge internals and tests too. That gives one definition that cannot drift. The address length limits and the address prefix are also duplicated in several places, and each should have a single home.

Today the tunnel code reports results through int32_t values taken from two enums in the tailcatbridge namespace: BridgeError, with kOk through kBadPort, and TunnelState, with kIdle through kClosed. The C header only lists the same numbers in prose. Nothing ties the two together. A new code or a renumbering on the C++ side would silently leave the header comment wrong, and the app side can only compare against literals. The address limits have the same problem. This file declares kMinAddress and kMaxAddress in its anonymous namespace. The C-API file declares its own kMaxAddress with the same 16384 value. The prefix check is a literal "tc" passed to rfind.

The cleanest fix is to make the public header the source of truth. I'll add two plain C enums there, one for the error written through outError and one for the value BRTailcatState returns. They carry exactly the same numbers as before. Their names use the BRTailcat prefix, since C enumerators live in the global scope and must not collide with anything else. I'm keeping them unscoped C enums, not C++ enum classes, because the header has to compile as C. The wire type also stays int32_t everywhere, and the header comment will say so and that the numbers are fixed. A scoped enum or a typed storage field would have forced casts at every put(outError, ...) and in the state and errorCode members. With plain enumerators, the implicit conversion to int32_t keeps every assignment and comparison unchanged in shape.

The internal header then includes the public one and drops BridgeError and TunnelState entirely. I'm not leaving aliases behind, so nothing can quietly keep using the old names. The state and errorCode initialisers become BRTailcatStateIdle and BRTailcatErrorNone. In this file every use switches over: makeTunnelWithPort's validation failures, setFailure, track, start with its NotIdle, WarmUpFailed, Cancelled and ListenerFailed paths, acceptLoop, forward's ForwardDialFailed and reset-to-None logic, and shutdown setting Closed. The behaviour and the numbers written stay the same. The C-API file and both test files need the same renaming. BRTailcatServerIdentity then refers to tailcatbridge::kMaxAddress instead of its local copy.

For the limits, I'll move kMinAddress and kMaxAddress into the internal header as inline constexpr std::size_t next to kCapacity, with a short comment, and add the cstddef include. The "tc" literal is replaced by tailnet::kAddressPrefix, so the bridge checks the same prefix the parser expects. Presumably that constant holds "tc", but I should confirm before relying on it. I'm switching to starts_with for readability, which needs C++20 string support. The build probably already targets that, but it deserves a look.

One edge case worth keeping in mind is comparison warnings. stateOf returns int32_t and the tests compare it with enumerators of an unnamed underlying type. With gtest's EXPECT_EQ this should be fine, but a strict -Wsign-compare or enum-compare setting could complain. Another is that the server-identity path only checks the upper bound, while creation checks both bounds. I'm leaving that asymmetry as it is.

Tests should pin the numeric values of every enumerator to what the old comment promised, so a later edit cannot renumber them unnoticed. The existing tests already assert WarmUpFailed with Failed then Closed, ForwardDialFailed while Running, and ListenerFailed after the listener breaks. With the new names they remain the behavioural check that nothing but spelling moved.